The bracket editing code declares its key-code and modifier constants in an anonymous namespace using SCREAMING_CASE names such as BRACKET_KEY_LEFT and BRACKET_SHIFT. That style reads like preprocessor macros and clashes with the project's convention for file-local constants. The task is to rename these five constants to the project's constant naming style and update every place in this file that uses them. Their values and the behaviour of bracket editing must not change: arrow keys still grow or shrink the span or move the column, and shift is still required for left and right.

Right now the anonymous namespace in tes::engraving holds five constexpr ints that mirror the toolkit's key codes: left, up, right and down (0x01000012 to 0x01000015) and the shift modifier (0x02000000). Bracket::isEditAllowed and Bracket::edit switch on ed.key against these. isEditAllowed reads the shift bit from ed.modifiers. Down is allowed when m_lastStaff + 1 is below the system's staff count. Up is allowed when the bracket span is above 1, and left and right only when shift is held. Nothing is broken. The only problem is that names like BRACKET_KEY_DOWN look like macros even though they are typed, scoped constants, and they don't follow the k-prefixed camel-case convention.

I'll rename them to kBracketKeyLeft, kBracketKeyUp, kBracketKeyRight, kBracketKeyDown and kBracketShift, keeping the same values and the same declaration site. I could have replaced them with a scoped enum or pulled in the toolkit's own key enum. That would change types at the comparison points, because ed.key and ed.modifiers are ints here, and it could add a dependency. A pure rename keeps the change mechanical. Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so only the uses in this file need updating. The case labels in both switches and the modifier mask in isEditAllowed are the only ones I see. I'll still grep the project for the old names in case a copy sits in a test or another file with its own local definitions.

No behaviour changes, so the existing bracket edit tests should pass as they are. If coverage is thin, a useful test would check each arrow key against the expected span or level change. It would also check that left and right without shift are refused, and that right at column 0 is accepted but leaves the level unchanged.